HEIF, HEIC and AVIF photos are about to be read alongside JPEG, PNG and WebP. Each kind must be shrunk by a whole factor when its full size would exceed the pixel limit or memory. That choice should be made one way for every decoder, not differently per format.

This file holds RowReducer, which shrinks rows of a cairo surface by a given factor. Nothing here picks that factor from a photo's size, so each decoder would need its own rule. With HEIF joining WebP, and WebP's row packing moving to a shared place, I want one function that takes width, height, the pixel limit and an interlaced flag and returns the smallest factor that works. A factor fits when the reduced size, with width and height each rounded up (a partial block still makes a pixel), is within most_pixels and passes fits_in_memory from photo_header.h. So I need that include.

If the photo already fits, the answer is 1. Otherwise I start at 2 and step by 1, or by 2 when interlaced, so interlaced photos only get even factors. Probably this keeps rows of the same field together, though I should check that against the decoders that pass the flag. The loop ends only if some factor fits. At a large enough factor the size falls to 1 by 1, which passes as long as most_pixels is at least 1 and fits_in_memory accepts it, so callers must not pass a zero limit. Tests should pin down: 1 when the photo fits, the smallest sufficient factor, only even factors when interlaced, and rounding up of odd sizes.